The app forgets which word list the user picked for filling puzzles. Each time it starts, it falls back to the system's default list, so anyone who uses their own list has to choose it again. The chosen word list should be saved with the other preferences (units, wizard, solution display) and restored on the next start. If no list has been chosen, the setting should be empty, meaning "use the system default". Paths with non-ASCII characters, such as a home-directory file named with umlauts, must come back exactly as they were saved.

Preferences currently reads and writes three keys through the profile store: Prefs/Units, Prefs/Wizard and Prefs/Solution. The existing tests show that a save writes all three even when only one changed. Odd stored values are read leniently. For example, "Inches" or an empty units string falls back to "mm", and a solution value of "5" or "-1" reads as shown. Nothing holds the fill word list, so the path the user chooses never reaches the store.

I'm adding the word list as a fourth string preference with a getter and a setter, loaded in the constructor and written in save() next to the others. Its default is an empty string, which stands for the system default list. I keep it to one field rather than storing a flag plus a path, because an empty path already says "none chosen". Because save() writes every key, the expected store contents in the existing tests have to gain a Prefs/FillWords entry, here with an empty value. That entry sorts before Prefs/Units in the expected ordered map. Those expectations need updating in both the lenient-read cases and the write-all test.

The value is a free-form path, so I shouldn't normalise or validate it the way the units value is. Whatever string comes in should go out unchanged, including UTF-8 characters such as "ö". Whether the store and the real platform backend preserve non-ASCII bytes still needs a look there.

The new test should check three things. A fresh Preferences reports an empty list. Setting "/home/me/wörter.txt" and calling save() stores it. A second Preferences built on the same store reads the identical path back, which proves the value survives the round trip through the store and not just in memory.